When a file can't be opened or read, the reader only reports failure. It never says why, so a result line can't tell "access denied" from "not found", "is a folder", "I/O error" or "too many open files". Running out of descriptors in particular should be retried later, not reported as unreadable. The reader also stops at the length it saw on opening. A procfs file that reports length 0, or a file on a share or FUSE mount whose size is stale, gets judged on only part of its bytes. We want every failure's reason recorded, and every file read until the system says there is nothing more. Error paths also need a way to be tested.

Today `clsFileReader::Open` returns false when `::open` fails, or when `fstat` fails or the target is not a regular file, and it keeps no cause. `Read` returns -1 on any error other than EINTR, and `Seek` returns false, both without a cause. The only hint is a stale comment saying a folder gives EISDIR in `Read`, though the S_ISREG check in `Open` already turns folders away. I want each failure to store a code in `m_Error`, cleared at the start of `Open`. The code is errno after `::open`, `::read` or `::lseek`. A directory gets EISDIR. Any other non-regular target gets a platform-neutral `ReadError::NotRegularFile`. `Seek` on a closed reader gets EBADF. The caller can then turn the code into text and pick out EMFILE/ENFILE for a retry. The Windows reader needs the same shape using `GetLastError`.

The end-of-file rule is the second problem. `m_AtEnd` becomes true when a read comes up short and `m_Offset` has reached `m_Length`. That skips one read that would return nothing, but it trusts the size seen on opening. On procfs that size is 0, so the first partial chunk ends the file. On shares or FUSE mounts the size can be out of date. I'll end only on `got == 0`. The cost is one extra empty read per file, which I accept because a checksum taken over part of a file is worse.

To reach these error paths in tests, I'm adding a fault hook. When `FaultHookSet()` is true, `Open` records the path and asks `InjectedFault(kOpening)`, and each read asks `InjectedFault(m_Offset)`. A nonzero answer becomes `m_Error` and the call fails. Both functions probably live in the file-system header, so I'll check what they need. Tests should pin these down:
- A missing path gives ENOENT.
- A folder gives EISDIR.
- A FIFO fails without hanging and gives NotRegularFile.
- A file whose reported size is 0 but has content is read whole.
- Data appended after opening is read.
- An injected fault at a given offset makes `Read` return -1 with that code.
- `Seek` on a closed reader gives EBADF.